Screen readers announce the four operator buttons only by their symbol (＋, －, ×, ÷), not by the spoken word (たす, ひく, かける, わる) that the narration already uses. Those words, and the symbols, are also kept in separate hand-written tables in several places, so they can drift apart. Buttons should announce symbol and word, and every place that speaks an operator should use one shared definition.

Right now this narration code keeps its own kOperatorWords array and an operatorWord helper that indexes it by code minus OperatorAdd. chosenOperator range-checks KN against OperatorAdd..OperatorDivide before looking up the word. spokenCaption loops over the four codes comparing OperatorSymbol(code) with the Label3 caption to find the word. The working-line code has its own copies of the words and signs and indexes them with kn - 1, which silently assumes OperatorAdd is 1. The button accessible name comes from the window text, so only the symbol gets read.

I'll move word and reverse symbol lookups next to OperatorSymbol in operator_choice, as OperatorWord and OperatorOfSymbol with an OperatorNone sentinel, and drop the local tables. OperatorWord gives an empty view for an unknown code, so chosenOperator checks for emptiness instead of repeating the bounds, and spokenCaption maps the caption straight to a code rather than looping. A Label3 caption that is not an operator still goes through spokenNumber. The control tables get an accessible name that appends the word to the symbol. describeControl then has to take a name as well as a description, and it should own copies of both rather than keep a pointer to a caller's string_view. Tests should check that codes 1 to 4 give the right words, that an out-of-range KN makes chosenOperator return empty, that a Label3 caption of "×" is spoken as かける, that a non-operator caption is spoken as a number, and that a "÷" button is named "÷ わる".